The "give up while the share session is stuck on a hung save folder" test is disabled. In a full run of every test at once, step 10 sometimes failed: IMG_3 was not counted among the photos to save within 30 s while IMG_2's write hung. That leaves the quit-and-lose-them path untested. I want the test back on and reliable under load. A slow launch under ASan must not register as the window's thread stalling. The wait for IMG_3 must check what the scenario actually promises. When it still fails, the exit code should say whether the window's thread stalled or the intake is at fault.

The scenario currently builds apptest::GuiAnswers at the very start, before the viewer is up. Its stall handler releases the hung folder. The launch's own work (fonts, styles, first layouts under ASan on a loaded machine) can hold the window's thread for over a second, and it does so while the folder still answers at once. The watcher can then count that as a stall and release the folder early. I want to watch only from just before the folder hangs. So answers becomes a std::optional that I emplace right before HungFolder::Remote::arm(). The aboutToQuit hook has to cope with it being empty: stop only if present, and report stalled as false otherwise.

Step 10 waits for ShareComms::instance().photosToSave() >= 2 after IMG_3 is pushed. I suspect it reads too early. IMG_3 may not have reached the session's decoder yet, and a record merely in hand is not yet the viewer's. If the wait is satisfied or timed out on the wrong thing, the failure is ambiguous. So I add a message tap that counts photo messages with a SharePhotoCounter on the decoder's thread. The wait then requires both that the decoder has taken in at least one photo after the tap is set and that the count to save is at least 2.

The tap runs on another thread. The counter therefore lives in a shared std::atomic<int> captured by a shared_ptr, so it outlives the test's stack if a late message arrives. The counter object is moved into a mutable lambda. I clear the tap once the wait succeeds. I'm installing it after IMG_2 has hung, which is probably fine: IMG_2 was pushed before the tap exists, so only IMG_3 counts.

The diagnostics need sharpening too. Suppose a stall happened during the wait. The watcher then released the folder, IMG_2 and IMG_3 get saved, and the real fault is the stall. So on timeout I return 20 when answers->stalled(), and 10 otherwise. The final report and the post-exec stall check now dereference the optional, which is set by that point since emplace precedes arm. The header comment also gets one refinement: the thread answers "throughout the hang", not throughout the whole run.

This depends on other pieces I still need to confirm. ShareComms needs a setMessageTap that accepts nullptr, and share/share_photo_count.h needs a SharePhotoCounter callable on a ByteBuffer returning whether it is a photo. If those don't exist yet they must come with this. I also have to check that the tap is invoked on the decoder's thread before the decode and not after, otherwise the hung folder could block it. That is the point of "whatever its decoding waits on".

I remove the DISABLED_ prefix and the comment describing the intermittent fault. The test still runs the three endings ("press", "end", "bound"). What it should pin down is unchanged: the window's thread answers without stall through the hang and the quit prompt, the number told lost matches, and a second start is told the viewer is still ending. The difference is that code 10 now means the intake genuinely didn't count IMG_3, and code 20 means a stall.